The trailing comments in this header put two spaces before the //. The project's house style wants three. The same mismatch runs through other headers, test files and closing namespace comments, so any formatter pass or style check flags lines nobody meant to touch. That noise hides the real edits in reviews. I want every trailing comment in the codebase to follow the one spacing rule, with aligned comment columns still lined up. Behaviour, declarations and the wording of the comments must stay exactly as they are.

Right now each end-of-line comment in this header sits two spaces after its code or after the longest line of its aligned run. That covers the Window_Event fields, the pure virtual members and Local_Time of Window_Backend, the Socket_Event bytes field, and the Platform_State pointers and program_folder. Where several consecutive declarations carry comments, as in Window_Event and the five virtuals of Window_Backend, the comments are aligned. Their column is two spaces past the longest line in the run. Nothing is wrong with what the code does. The spacing just does not match the three-space rule the project now uses for trailing comments, probably through its formatter configuration.

I am applying the rule mechanically, not by hand on a few spots. Each aligned run shifts as a block by one column, so alignment is kept. Each lone comment gets one more space. Full-line comments such as the ones above Set_Text_Entry and inside Platform_State have no code before them, so they stay untouched. Editing only the lines a check happened to complain about would leave the tree half in one style. Changing the rule back to two spaces would contradict what the rest of the project is moving to. The same pass has to reach the other places that carry trailing comments: the headless window and scripted socket test doubles, the SDL window test, the chat, path, preview and scene state headers, and the `}  // namespace` closers in test files. Every one of them gets the same one-space widening.

The edge cases are only about alignment and line length. Some preview comments are already long. Adding a space could push them past the column limit and make the formatter wrap or reflow them. I need to check those lines still fit, or at least that the formatter leaves them as single lines. Default values, such as the zero-initialised x, y, key and cursor, the "." program folder and the null pointers, must come out byte-for-byte the same apart from the spacing before the comment. Any shift in the comment text itself would be a mistake.

There is no behaviour to test. The check is that everything still compiles and that the existing unit and headless tests pass unchanged. Running the project's format check over the whole tree should then report no differences. That check is what keeps the style from drifting back.